Loading an IED's model and its tree items still needs a live Windows tree control. The scl dump tool, the tests and the benchmark all have to create a window just to read a file. Loading and listing the items should work without any window, and placing the items into the control should be a separate step that can be timed and tested on its own.

In this header, CReportControl and CGooseControl each keep their tree item as an HTREEITEM, defaulting to nullptr. For that the header includes commctrl.h, so everything that reads the control blocks depends on the common controls, even code that only walks the model. Once the loader records items in its own list, a block should point at an entry in that list rather than at a window handle. I am making the id a size_t index into the loaders' item list. An index lets a control block be created before any window exists, and it keeps its value after the items are inserted into the control.

Because index 0 is a real item, nullptr can no longer mean "none". I am adding two sentinels: kIedTreeRoot as the parent of the top items, and kNoIedTreeItem as the default and as the "not found" answer. I cast both from -1 and -2 so they can never collide with a real index. Only cstddef is needed now. Every place that compared treeItem with nullptr, or handed it to the tree control directly, still needs to be checked, including the dump and test helpers. Tests should pin down that Find returns kNoIedTreeItem when a path is missing, and that each block's treeItem resolves to the expected item.